The Bollinger alert grid keeps updating while the trader has the pointer over it, so a row can move away just before it is clicked. The grid should stay still while hovered, show the live list again when the pointer leaves, and briefly mark the clicked row so the trader sees which symbol was sent.

Right now SetEntries copies the incoming list straight into FEntries, resizes the rows and calls ContentChanged. The grid therefore always shows the newest list, even under the pointer. The shared base, TAlertGrid, now handles the pause. It needs every subclass to keep the window's latest list separately and to implement ShowCurrent. So I store incoming lists in FCurrent and copy them to FEntries only through ShowCurrent, which runs on each new list unless Paused() is true. The base calls it again when the pause ends. ShowCurrent calls ShownChanged rather than ContentChanged, because a click's mark should end once a different list takes the row's place. ReleaseEntries always clears FCurrent but clears FEntries only when not paused, so a hovered grid keeps what it shows.

The mark has to show up in the description picture, or the change-detection pass would not repaint the frame. DescribePart therefore writes 'm' instead of 'e' when IsMarked(-1, row) is true, and -1 marks the whole row. The quick-strike and symbol-only grids follow the same pattern. Tests should check that lists set while paused stay hidden until SetPaused(false), that ReleaseEntries during a pause leaves the rows in place, and that a new shown list clears the mark.